The first pass reads every command line through the general scanners, even though most lines have one of a few common shapes. Those common lines should be handled more directly. The end point and extents must stay exactly what the general path gives today, in all four directions and under '-'.

Today `scline`, after reading the length, works out the way (the reverse of `dir` under `minus`, via `(dir + 2) % 4`). It then switches on it: it widens the extents with `minmax`, passing the end point and start point in a fixed order per direction, and moves `pt.curx` or `pt.cury` by the length. `scale` is being split so that lines `shape()` recognises take a short path, and the rest go to `scgen`. For a line command with no label slot, the short path has to make exactly this step. Copying the four-case switch into `scale` would leave two copies that could drift apart. So I'm moving the step into one helper, `stride(way, length, pt, ext)`, and calling it from both places. `boxop` gets the same treatment through `boxpos`.

The helper must keep the argument order of each `minmax` call and the `default` branch for way 3 exactly as they are, because the extents depend on it. The caller still computes the way, so `minus` handling stays in one visible place. `stride` needs a declaration shared by both callers, probably in the common header, and I should check that it lands there. A test should run lines in each direction, with and without '-', and with positive and negative lengths. Both the short path and the general path should give the same current point and extents.